On machines where Qt Quick falls back to its software renderer, and in the short time before the window has drawn its first frame, the hero still believes it can draw the aurora shader. The shader cannot run there. The result is a broken or empty backdrop, and the animation may keep ticking for nothing. The hero should decide on the shader only when the window's scene runs on one of Qt's GPU APIs. Everywhere else it should show the still gradient. That gradient should look like the aurora at rest: it keeps the light or dark base, carries the profile's accent, and gets stronger the livelier the profile is.

Today `HomeHeroModel::usesShader()` looks at three things: whether a shader file is set, whether the shader has been reported as failed, and whether reduce transparency is on. It never asks what the window renders with. A software-rendered scene, or one whose API is still Unknown before the first frame, therefore still gets told to use the shader. The gradient fallback is plain and knows nothing about the profile's accent, the profile's energy, or dark mode.

I am adding a graphics API property to the model. QML sets it from GraphicsInfo.api, and it notifies through usesShaderChanged. `usesShader()` will also require `QSGRendererInterface::isApiRhiBased`, which rejects both Unknown and Software. I could compare against a list of known GPU enums myself, but the RHI check follows whatever Qt treats as GPU-backed. Every input to `usesShader()` already repeats the same before/after comparison: the shader file, reduce transparency, and the failure report. Adding a fourth copy is what pushes me to pull that into one `changeShader` helper. The helper records `usesShader()`, applies the change, and emits only if the result flipped. Reduce transparency also affects animation, so its change wraps `changeAnimation` inside `changeShader`. The shader file and API setters return early when nothing changed.

For the gradient I am putting the colour logic into a small `HeroBackdrop` unit with `bands(accent, family, energy, dark)` and `glow`. Keeping it out of QML means a plain test can check it. The model exposes accent, family and dark, and they notify backdropChanged. Energy already has its own signal, so it now emits backdropChanged as well.

The test fixture now has to set OpenGL up front. Otherwise every existing shader expectation would fail against the Unknown default. In the gradient test I loop over Unknown and Software and expect no shader for each, then switch to Vulkan and continue with the existing file and failure checks. The signal count goes from 5 to 7. Switching to Unknown flips `usesShader()` from true to false, Software leaves it false, and Vulkan flips it back, which adds two emissions. The backdrop test takes a green accent in both light and dark. It checks that the top band's lightness matches the appearance, that the band at index 2 is greener than the top, and that a lively profile is greener there than a calm one.

At window level I also want a test on the real renderer. With software rendering there should be no aurora item and no running frames. On a GPU the aurora should animate, with pixels changing from frame to frame, until a broken shader file makes it fall back. In both cases it should end on the gradient with no frames running. ctest runs it a second time on OpenGL so both paths get covered. How the renderer gets chosen at startup is handled elsewhere.